When an updater is killed or crashes while the DigiDec writer tool runs, the tool carries on writing in its folder, but nothing stops a later start from treating the folder as free. The tool and whatever it starts should keep the folder's lock until the last of them ends, while other programs the updater starts get no part of it. The tests need a way to check which processes hold the folder and to wait for processes the test did not start.

The test support namespace kxtest has WaitFor, which pumps the event loop in 20 ms steps until a condition holds. That is enough for the tool itself, since the updater's QProcess reports its end. The new test, though, has the tool script launch a background sleep and write its pid to a file. That process is not our child and QProcess knows nothing of it. waitpid cannot reach it, and polling kill(pid, 0) would probably still report a process that has exited but not yet been reaped after reparenting. So I open a pidfd with pidfd_open, put a QSocketNotifier on it, and run a local QEventLoop that ends when the fd turns readable or when a QTimer single shot reaches the limit. I go through syscall(SYS_pidfd_open, ...) because, as I understand it, glibc's declaration of pidfd_open lacks C linkage under C++. If the open fails, I take the process as already gone and return true. The fd is closed before returning.

To see who holds the lock, I read /proc/<pid>/fd. Its entries are symlinks, so I include system entries, drop the dot entries, and compare each symLinkTarget with the folder's canonicalFilePath, because the kernel reports resolved paths. This probably depends on the lock being a descriptor open on the folder that is inherited across exec, which still needs a check in RunLock. If a process's fd directory cannot be read, the helper returns false.

The test should pin down four things. An unrelated QProcess does not hold the folder. The tool and its background child do hold it. After the tool exits, the child still holds it and a second start is refused. Once WaitForProcessEnd sees the child gone, the folder is free again.